The launch sequence leans on a global forms application. It hands it the game window and the exit dialog, lets it run the main loop, and has it destroy every form at the end. Who owns each window, and when each one goes, is hidden in that registry. The session-end path even destroys forms from inside the game window's own message handling. I want the launch sequence to own its windows directly, with lifetimes you can read off the code. The exit dialog must outlive the game window, and both must be gone before the engine shuts down.

Right now `RunLaunchSequence` creates the game window through `ui::Application::CreateForm`, which makes it the main form. It creates the exit dialog the same way and hands it over with `SetExitDialog`. The homepage, the session-ending callback and the game-loaded callback are set one by one afterwards. `ui::Application::Run` shows the main form and returns once it closes, and then `DestroyForms` tears everything down before `engine.reset()`. `EndWithTheSession` also calls `DestroyForms`. It runs from the window's handler when Windows ends the session, so it destroys the very window whose handler is still on the stack. That only works because `ExitProcess` follows straight after. The forms layer is being replaced by a plain `ui::Window` base, so none of these application-level calls will exist.

I'll put the windows in a block inside the `StartMainProcess` branch. `ExitDialog` is declared first so it is destroyed last, since the game window asks it at every close request. Then I build the game window's parameters and construct the `GameWindow` itself. I take `hwnd()` into `game_window_handle`, call `Show()`, and pump messages until `Closed()` holds. `game_window_handle` is cleared while still inside the block. When the block ends, the window and then the dialog are destroyed, before `engine.reset()`.

The other option would be to keep the setters and call them after construction. I'd rather pass settings, homepage, dialog, session-end and game-arrived callbacks together at construction. The window needs all of them before it first shows and asks for the browser. Passing them up front means there is no half-configured state in which a message could reach a window without its dialog or homepage. The game-loaded callback now goes by the window's new name, `on_game_arrived`, and keeps its meaning: it clears the profile's caches of earlier months on a thread of its own, nobody waits for it, and it is only set when `ProfileTempFolder` yields a folder.

In `EndWithTheSession` I drop the form teardown entirely. The window has already closed every browser by then. Destroying it from inside its own handler would be wrong now that the window lives on the launch sequence's stack. So the session end resets `start_save` and the engine, logs, and calls `ExitProcess(0)`, and the window goes with the process. The struct's comment needs to say this. One thing to keep straight: the lambda captures `SessionEnd` with pointers to `engine` and `start_save`, which outlive the block, so nothing it points at is gone when it runs.

The tests that drive the game window move to the new pumping helper. They own the window and the dialog through `unique_ptr` instead of raw registry pointers, and they observe messages through the new `OnMessage`/`DefaultProc` overrides. A test should pin down three things. A preset chosen through `WM_COMMAND` still reloads, and the dialog counts its showings through `WM_SHOWWINDOW`. `Closed()` turns true once the window is destroyed, so the pump returns. The game-arrived callback runs once and only for the game, not for the engine's blank page.